When a text field or search bar is being edited, the on-screen keyboard appears in neither the rendered screen image, the text dump, nor touch handling. Screenshots and dumps leave out what the user sees, and taps there reach the rows underneath. Make the shown keyboard visible and covering.

Today renderScreen draws the key window's visible layers and the status bar, then the alerts and sheets over a dimmed screen. The keyboard is only a notification from didShow carrying a frame worked out on the spot, so nothing can ask later whether it is up or where it sits. I want Keyboard to remember the responder that raised it and report itself shown while that responder is still first responder. It should also give one frame that didShow, the renderer, the dump and TouchPanel all share, plus the return key's title taken from the field's or search bar's returnKeyType.

In the renderer the keyboard goes after the status bar and before the popups, so alerts still dim and cover it. The header comment has to say so. The dump places a Keyboard line between window views and popups. Taps and drags inside the frame must not reach views beneath, but an alert in front still wins. Tests should check pixels inside the frame, the dump line, and refused taps while shown, and that everything returns to normal after resigning.